The serum phosphorus entry has a plausible lower bound of 1.0 mg/dL. That sits barely below the documented critical low of 1.2 mg/dL, so genuine, severely hypophosphataemic patient values get treated as implausible. I want the plausible range to take in such values.

In the table, the SerumPhosphorus row has a reference interval from between(2.5, 4.5, "R47"). Its plausible range is {1.0, 12.0, "R46", Est}, and the wider bound is {0.2, 30.0}. The note quotes critical limits of 1.2/8.9 from R46. A plausible floor of 1.0 leaves almost no room under the critical low, even though severe hypophosphataemia below 1.0 mg/dL does happen in real patients. Those results should count as plausible, not be pushed toward the outlier tier. I'll lower the floor to 0.6. That keeps it above the 0.2 outer bound, so the ordering of the tiers still holds, and it leaves the upper 12.0 and the R46 citation alone. Widening the outer bound isn't needed.

A test should pin that a value such as 0.8 mg/dL now counts as plausible, that 0.5 does not, and that 0.6 itself follows whatever inclusive or exclusive rule the range check uses. It should also check that 0.6 still falls within the outer bound. Any other tests or fixtures that rely on the old 1.0 cutoff probably need updating too.